The doc comments for the local-time helpers (XB_LocalTime, XB_TimeSameDay, XB_TimeSameYear) sit on their definitions in the source file, where callers reading the interface do not see them. Each function's contract should be documented once, where it is declared, with no second copy to drift.

In the time source file, the three helpers each carry a one-line comment above the definition. XB_LocalTime fills a struct tm through localtime_r and reports failure. The two comparison helpers convert both values with XB_TimeToUnix, compare tm_year (and tm_yday for the same-day case), and return false if either conversion fails. The same pattern shows up elsewhere. The XB_String methods and the escape and duration formatters also document themselves at the definition. For XB_String, the header is getting those comments on its declarations. So I am moving the documentation to the interface and dropping the copies in the source files, rather than keeping both and letting them diverge.

Here I only delete the definition comments. The matching declarations for these time helpers still need a look. If they lack the wording, it goes there, including the note that the comparisons return false when a local-time conversion fails. The code itself does not change, so no behaviour test is needed. The build and the existing tests just have to pass unchanged.